Configuration names that contain a backslash are rejected on every system, although a backslash is an ordinary character in folder names outside Windows. Folder-name validation should reject only the separators of the platform it runs on. It should keep rejecting empty names, ".", ".." and null characters.

Today isPlainFolderName rejects an empty name, "." and "..", and also any name with a '/', a '\\' or a null QChar. The backslash check is hardcoded, so on Linux a name like "a\\b" counts as invalid even though it is a valid single folder name there. On Windows it is a real separator and must stay forbidden. I'll define the separator set at compile time with Q_OS_WIN from QtGlobal: "/\\" on Windows, "/" elsewhere. A small isSeparator helper loops over that char16_t array and skips its terminating zero. The null check becomes c.isNull() and stays separate, so null is still refused everywhere. I prefer this to matching QDir::separator(), which gives one character and would drop '/' on Windows.

Tests have to split by platform. The backslash row in the new-configuration test expects an error on Windows and success elsewhere. The remembered-configuration test should likewise accept "a\\b" as a folder off Windows. A plain "a/b" row should still fail everywhere.